The shared fuzz decoder that both engines' fuzz targets use reads GOST public keys from DER. It only checks that decoding doesn't crash. It never checks that the decoded key is faithful to its input. A public-key reader could accept a value whose length differs from the curve's, or keep only part of the octet string, and the fuzzer would never notice. The decoder should abort whenever a GOST public key read from a SubjectPublicKeyInfo writes back a different public value. That turns silent misreads of the key bits into fuzzer findings for both engines.

Today, in the DER public-key mode (mode 2), decodeKeys hands the body to d2i_PUBKEY and passes the result to useKey. Nothing compares what was read with what the key says about itself. The readers behind d2i_PUBKEY are the engines' public decode methods. Those unwrap the key bits as an OCTET STRING and then check its length against the curve before setting the point, and a mistake in that step is invisible to a crash-only fuzzer. A round-trip oracle fits here: read the DER, write the key back with i2d_PUBKEY, and compare the public values.

I'll compare only the public value, not the whole SubjectPublicKeyInfo. The algorithm parameters may legitimately be re-encoded differently, for example with defaults or alternate forms, so a whole-blob comparison would produce false alarms. So I need a small helper that parses a SubjectPublicKeyInfo, takes its key bits via X509_PUBKEY_get0_param, and decodes them as an ASN1_OCTET_STRING. I apply it to both the input and the re-encoding and compare with ASN1_STRING_cmp.

The check must apply only to keys of type GOST 2001, 2012-256 and 2012-512. Other key types carry no octet string in their bits, and a null key has nothing to check, so both are skipped. If the input's bits parse as no octet string at all, there is nothing to hold the output to, so I only abort when the read value exists. Then the output must both exist and match. A failed i2d_PUBKEY with a readable input counts as a mismatch. The written buffer is freed before aborting, and I print a short message to stderr before std::abort so the crash is self-explanatory. That needs cstdio, and the includes get sorted while I'm there.

This pairs with the decode methods now being exposed as gostPubDecode and gost_pub_decode. Their error for bits that are not an OCTET STRING also changes from a malloc failure to ERR_R_NESTED_ASN1_ERROR. OpenSSL drops the method's errors when decoding a SubjectPublicKeyInfo, so the engine test calls the method directly. It feeds empty bits, a BIT STRING, and a truncated OCTET STRING, and pins that the only engine reason raised is the nested-ASN.1 error. The fuzz check itself needs no unit test. Its job is to fire on inputs where the read and written public values differ.